The window scoring in the significance code runs its own copy of the side-by-side block loop. It computes score rows a block at a time, sums each window's background column, feeds the lanes, and picks each window's last forward value out of the interleaved output. The null's decoy scans drive the same forward passes through separate code. Two copies of this bookkeeping can drift apart, and the window scores have to stay the very same doubles the decoy scans produce. I want the window scoring to use the same machinery as the decoy scans, with unchanged results.

Right now `WindowScores` does all the lane bookkeeping itself. For each of up to `PooledLanes::kLanes` windows it spells the drawn letters into `buf.letters[l]` and sizes a row buffer to `Stride() * BlockRows()`. It then walks blocks of `blockRows` rows up to the longest window. In each block it works out how many rows each lane still has, calls `ScoreRows` for those rows, and adds the background column `bgc` of each row into `background[l]`. It hands the row pointers and counts to `buf.lanes.Block`. When a window's last row falls in the block, it reads `values[(have[l] - 1) * kLanes + l]`. This is the same block structure the decoy scans in the null use, written out a second time.

That duplication is the problem. The comment on `WindowScores` promises that its forward passes are the ones the decoy scans run. Nothing enforces that except keeping two hand-written loops in step: block size, which lanes are live, the interleaved indexing of the results, and where the background sum is taken. I want a single driver that owns this, so that `WindowScores` only states what it needs from each row.

So I will switch the buffers from a `PooledLanes` plus per-lane row vectors to a `PooledSideBySide`. `WindowScores` will build a vector of `RecordView`s (letters, length, chain background) and a matching vector of `ScanModel` pointers, all pointing at the same model. It then calls `ForEachRow` with a callback that gets the lane, the row index, that row's background score and the forward value. The callback adds up the background and sets `score[l]` when `i` is the window's last row. This relies on the driver calling rows in order within each lane, so the background sum is complete when the last row arrives. I need to confirm that in the driver. I keep the letters buffers, since the views point into them. The `background` array stays sized `kLanes`, which holds as long as `count` never exceeds it. The decoy side's `FindModules` should take the views vector directly rather than a vector of pointers. The header comment on `LastOfExp`/`ChainOfExp` probably also wants tidying once its callers settle.

On edge cases: windows of different lengths in one call must end at different blocks. The driver has to stop calling a lane once its rows run out, as `have[l]` did before. A window of length zero never set `score[l]` before, because `have[l]` stayed zero. Now `length - 1` is -1 and never matches, so that stays the same. A `count` below `kLanes` must leave the unused lanes unvisited.

A test should check that `WindowScores` gives exactly the same doubles as the old block loop, not just close values. It should use a mix of window lengths shorter than, equal to and longer than one block, and counts from one up to `kLanes`. It is also worth checking that a window scored here matches a single decoy-style scan of the same letters and background through the driver directly.